On X11, after a window calls SetCapture, mouse moves only reach it while the pointer is over our own windows. Once the pointer leaves them, moves stop arriving. Dragging a scrollbar or a splitter past the window edge then stalls. A captured window should get moves from anywhere on the screen until capture is released.

Today SetCapture and ReleaseCapture only update s.Capture and send WM_CAPTURECHANGED to the old holder. The X server knows nothing about this. Once the pointer leaves our windows, X sends motion to whatever is under it, so the captured HWND gets nothing. Capture only holds in our own bookkeeping. The fix is to tell the display backend whenever capture changes. I pass the root ancestor from GetAncestorRoot(hwnd) because X grabs work on a native top-level window, not on a child HWND. I pass 0 on release, which the X11 side turns into an ungrab. I do this inside SetCapture and ReleaseCapture themselves rather than in each caller, so every path stays in step. The early return for an invalid hwnd or an unchanged capture also skips the backend call, so no extra grab is made.

The X11 backend's CaptureChanged does the pointer grab. As its comment says, another program's grab still wins, so this is best effort. Routing events from the grabbed top-level to the captured child probably already happens through s.Capture, but I should check that. A test should move the pointer well outside the window after SetCapture. It should check that the child gets the move in its own client coordinates, and that after ReleaseCapture a move outside delivers nothing.